An engine has no way to act at the end of a final run while the selection list is still held. This includes runs that end early because they keep the preview. Engines need such a last step, and its failure must be reported and must still release the list.

Today `engineRun` ends with `runEnd(block)` in two places. One is right after `runBegin` when `keepPreview` is set, and the other is after the walk. Nothing can run between them and the release of the list. The existing `finish` hook does not fit. It takes `run`, not the block. It cannot fail. It runs even after a failed walk. And it is skipped entirely on the `keepPreview` path. Stretching it would change what current engines see, so I am adding a separate, optional `finalStep(block)` to `QvEngineSpec`.

Both ends will go through one helper. It calls `finalStep` only when the spec sets it and the block's `finalRun` field equals 1. On error it returns through `runFail`, which releases the list. The header comment for step 6 needs updating to match. Compound-member blanking becomes a public `selectionBlankMembers`, probably so that a final step can use it. It now checks for the suite and returns no error when no list is held.

Tests should pin down several cases:
- a final run calls `finalStep` once, on both the normal path and the `keepPreview` path;
- a preview run never calls it;
- a failed walk does not reach it;
- its error code is returned and the list is released;
- a null `finalStep` leaves the current behaviour unchanged.